The skin schema's frame drawing takes the live frame window object and reaches into it for the window handle, borders, active flag and tracking state. It also reaches through that object to the skin manager to look up skin classes. Because of this, the schema code has to include the frame window and the skin manager headers, so the drawing layer depends on the window layer above it. We want frame painting, region building, client-edge painting and scroll-bar painting to take a plain description of the frame's current drawing state instead. The visible results must not change, and the existing frame tests should keep passing once they are updated to the new calling form.

Right now CSKSkinManagerSchema::PaintFrame, LayoutCaptionButtons, MakeFrameRegion, PaintClientEdge and PaintScrollBar all take a CSKSkinObjectFrame*. Inside them the code calls GetSafeHwnd, GetBorders and IsActive on that pointer. FrameWindowClass in the schema source also pulls the manager off the frame, or falls back to SKGetSkinManager, and then calls LookupSkinClass. That is why the schema source includes both SKSkinObjectFrame.h and SKSkinManager.h. What the schema really needs from a frame is a small set of values plus a few callbacks: the skin class lookup, the background brush, and drawing a caption button.

I'll add a small value type, SKFrameDrawState, with fields for the window, borders, active and tracking, plus a host pointer. The frame fills it through a new CSKSkinObjectFrame::GetDrawState(). Behaviour that needs the frame's private data goes behind host methods: FrameSkinClass does the manager lookup that used to live in the schema, and DrawFrameCaptionButton sets a button's rect and draws it with the active flag. It ignores any index that is negative or at or beyond m_buttons.GetSize(). I could have kept passing the pointer and only forward-declared the class. That would still tie the schema to the frame's API, so a snapshot plus a narrow host is the cleaner cut.

Every call site has to move to the new form: DrawFrame, UpdateRegion, CSKSkinObjectScrollBar::PaintControl (which probably needs its own GetDrawState), and the tests in this file. With a null host, FrameWindowClass and FrameBackground return nullptr, so those paths must cope with a missing class or brush. The tests should still check the same things. A region narrower than the caption margins must not grow the cache, and its corner must still be cut. The maximised region box must match for both cx and cx - 10. Client edges must give the inset rect and the shadow, highlight or border-fill colours.